When calipers are on the review view and the user opens the set-up panel, pressing Escape in that panel can be caught by the review view's caliper handling, so the panel stays open. Escape in the panel should cancel and close it. Opening Setup should also clear any calipers.

Today Escape clears calipers on the review view, and a move (Home) also clears them. The test drags on a lead to lay calipers, then checks that Escape or a move clears them. The trouble comes when the set-up panel opens while calipers are still there. The Escape press is probably caught first by a shortcut or event filter that belongs to the review. The panel then never sees the key, so it does not cancel. Two changes fix this: opening Setup drops the calipers, and the review's Escape handling stays out of the way when focus is inside the panel. I would not have the panel swallow Escape itself, because that hides the conflict instead of settling whose key it is.

The test should lay calipers again and then click SetupButton. It should check that CaliperTexts() is empty. Then it sends Escape straight to the ComSetupBox combo box and checks that SetupBox is no longer shown. Aiming the key at a widget inside the panel exercises the case where focus is there.